The tervane-decode command-line tool finds the Tervane VST3 bundle only where the Debian package installs it, or where a Linux user keeps per-user plug-ins under ~/.vst3. On Windows, where the tool is shipped in a zip beside the bundle, it never finds it and fails unless a bundle is given explicitly. The default lookup should work out of the box on Windows too, as well as where the system's hosts look for plug-ins.

Today `HostedDecoder::defaultBundle` tries three places. First it tries the sibling path lib/vst3/ORVATervane64bit.vst3 next to the executable's folder, which is the Debian layout. Then it tries the bundle that the build itself produced, found by walking up from `TERVANE_BUILT_VST3_BINARY`. Last it falls back to a hard-coded ~/.vst3 under the home directory. The Windows zip puts the bundle in the same folder as the executable, so none of these match there. The fallback is also a Linux-only convention. That leaves a Windows user with a path that can't exist.

I'll turn the installed check into a small loop over two candidates: the Debian sibling path, and a child ORVATervane64bit.vst3 in the executable's own folder. The first one that is a directory wins, and the Debian one is tried first. The final fallback should come from the per-platform user VST3 folder helper in `tervane::platform`, so the path matches where hosts look on each system. I need to check that `userVst3Folder()` really returns the right folder on Linux, macOS and Windows. The built-bundle step stays between these as before. Its comment assumes a Linux .so path, but walking up three parents works on any platform.

Finding the folder is not enough on Windows. JUCE's VST3 format there wants the module inside the bundle, not the bundle folder. So `BundleHost::describe` needs a retry against Contents/x86_64-win/<bundle name> when nothing is found and the bundle isn't LV2. A test should pin the order of the candidates and the fallback path for each platform.